The app picks light or dark only once, at start-up, from how the desktop's palette looks. Its accent is always its own fixed blue. If the desktop switches between light and dark while the app runs, the app does not follow. The user's chosen accent colour is ignored too.

The app should follow the desktop's colour scheme live, unless an appearance was chosen explicitly (a saved choice, or the snapshot's --appearance). It should always take the desktop's accent colour, adjusted only as far as needed to keep text legible. Views should repaint when the desktop changes, including when only its icon theme changes.

Today Theme holds only appearance_. apply() switches to Fusion, sets the application palette from the fixed colours and emits changed. The shell calls apply(systemAppearance()) once, and systemAppearance() just checks whether the window colour is dark. Nothing listens to the desktop afterwards. There is also no notion of "chosen" versus "followed", so a later desktop change could not tell whether to override the user. The accent is a constant in kLight/kDark, which rules out honouring the desktop's accent.

I'll make Theme keep the desktop's reported scheme and accent as optionals alongside a chosen_ flag. setDesktop() records both and refreshes: the appearance follows unless chosen_ is set, and the accent is taken every time. followDesktop() clears the choice. colours() becomes a cached member, computed by a static coloursFor(appearance, accent), which tests can call directly. A raw desktop accent can be unreadable, say a pale yellow on white. So coloursFor() moves only its lightness, keeping hue and saturation so it still reads as the user's colour, until accent text reaches 4.5:1 on the window, cards and popovers, and white text reaches 4.5:1 on the accent fill. If no lightness works, it falls back to the theme's own accent. Since the theme's own palette writes also trigger palette-change events, I'll add a settingPalette() counter so the desktop listener can tell them apart from real desktop changes. The light theme's accent text colour changes from 0x0060C8 to 0x0056C4; its fill does not.

Around this, the shell builds a desktop-listener object in place of the one-off apply. The update pill's style sheet bakes in colours, so it needs a restyle on every changed. Tests should pin down the following. Every coloursFor() result meets the stated contrast ratios for extreme accents in both appearances. An invalid or absent accent returns the unchanged constants. After apply(), setDesktop() leaves the appearance alone but still updates the accent. followDesktop() restores the desktop's scheme, or the palette guess when no scheme is reported.